In a Form, a Picker's label does not line up with the other row labels. A LabeledContent row gets its label in the right-aligned label column and its value in the content column, but a Picker is treated as one unlabeled row, so its label and menu sit wherever the picker draws them. The same happens in the grouped style, where labels and controls should go to the two ends of the row. Picker labels should behave like any other row label in both styles, and each label should appear only once.

Right now columnsForm and groupedRow both ask labeledContent(row) whether a row has its own label. If it does, they split it into label and content: a ColumnRow pair in the columns style, and an HStack of label, Spacer, content in the grouped style. Anything else becomes a full-width row with an empty label. A Picker is not a LabeledContent node, so it lands in the "anything else" branch even though it carries a label.

I'll put that decision in one helper, labelAndContent, that returns an optional pair of views, and both layouts will use it. For a LabeledContent the pair is its label and content as before. For a picker I read its model through detail::pickerModel, take picker->label as the label, and use row.labelsHidden() as the content, so the picker draws its control without its own label. Wrapping the picker in a synthetic LabeledContent would be the other option, but then the picker would still draw its label. Changing the row's content keeps one source of truth for the text. This needs ui/Picker.h plus the <optional> and <utility> headers. I should still check that labelsHidden really removes the picker's label in every picker style.

A test should build a Form with a LabeledContent row and a Picker row. It should check that the picker's label ends at the same trailing x as the other label, and that the selected value starts in the content column, not far past the other row's value. The value should also sit on the same line as its label, and the label text should be found exactly once.